The cloud filestore interface has moved out of the storage services into the upload services. Its callback and cancel types have shorter names. This test's fake uploader still includes the old header and still uses the old type names, so the test no longer builds. It needs to build again against the current interface.

This test file defines a fake uploader that overrides uploadVideo. Today it includes "app/services/storage/cloud_filestore.h". Its override uses SuccessCallback, FailureCallback, ProgressCallback and services::CancelAction, and the recorded Call struct uses the three callback types. In the other files that change with it, the include moves to "app/services/upload/cloud_filestore.h", and the concrete Ali and Firebase filestores now come from the upload directory. So this fake has to follow. Probably the interface now spells its own member aliases Success, Failure, Progress and Cancel, since the override relies on them unqualified. I should check that in the header rather than assume it.

The fix is mechanical. I point the include at the upload path and rename the types in both Call and uploadVideo, and I leave the behaviour alone: calls are still recorded and a cancel lambda flips the shared flag. Keeping `override` is what makes the compiler confirm that the signature matches. The existing tests that drive the captured callbacks and check cancellation should keep passing unchanged.